The date and time printed on the trip-curve chart page come from a bare default locale's short forms. Every other printed date in the program uses one shared program form with a four-digit year. The chart's stamp should follow that same form, so a printout never mixes two date styles.

Today drawBackground, when it draws to a printer page, builds its stamp from a default-constructed QLocale. It uses the locale's ShortFormat for both the date and the time. The rest of the program is moving to a single set of regional forms: the user date helpers, pageformat's shortDate and longTime, the trend chart's localDate and the file dialog's date column. The user date helpers and the trend chart's localDate had been widening "yy" to "yyyy" themselves, and that now sits in the shared forms. Left alone, the chart page would show a two-digit year from the default locale while the other pages of the same printout show four digits, possibly in another region's order.

I'll build the stamp from regional::shortDate and regional::shortTime, keeping the two spaces between them and keeping its position. I won't patch the format locally, because that would bring back the duplication the other places are dropping. A print test should check the stamp's date against the shared short date, in both the English and the German setups.